The "我的模块" panel on the home page currently shows the user's modules as a one-column tree list. It is meant to show large module icons with captions below them, laid out in a wrapping grid. An icon-mode list builder already exists for this purpose, but the main window does not use it. The panel should become that icon grid. Double-clicking a module must still launch it. The navigation and startup tests that check this panel need to keep working against the new widget.

Right now `模块_超级框` is a QTreeWidget built through the generic `listView` helper. Because of that, the module helpers keep two overloads of `fillModuleList` and `moduleRowActivated`: one for QListWidget and one for QTreeWidget. The tree overload stores its value under `kRowValueRole`, while the list overload uses `kModuleValueRole`. The tree copy exists only because the main window uses a tree, and it does not give the icon grid the panel is supposed to have. I'll make the control a QListWidget, build it with `makeModuleList`, and drop the tree overloads, so only one code path fills and reads the panel.

That change spreads to several places. The controls struct changes its pointer type. The navigation wiring has to connect to `QListWidget::itemDoubleClicked`, which passes a `QListWidgetItem*`, and feed that item to `moduleRowActivated`. The startup test checks the module count, so it moves from `topLevelItemCount()` to `count()`. Any other code that still treats this panel as a tree needs a look.

In the navigation test file, the helper `rowsShownByDoubleClick` currently takes only a tree. I want to reuse it for the report tree and the module list, so I'll make it a template over the view and item types. The two `itemDoubleClicked` signals have different shapes: the list signal has no column argument. So the helper needs an `if constexpr` on `QListWidget` to choose which signal to emit. That requires `<type_traits>`, which is probably already pulled in transitively.

The test asserts that the demo account has at least one module, using `count()`. It then double-clicks `item(0)` and accepts a result of zero or more. This pins down that a double-click on the list still reaches the launch path without error.